The parent decodes whatever the assimp helper hands back over its pipe with no upper bound. A hostile or runaway model can yield any number of meshes, vertices, faces, corners, name bytes or text, and the parent holds and converts all of it. One import should have a fixed budget. A hand-back that goes past any limit of it should be refused as a whole and called damaged. The helper also needs a way to say that a model was too large, and by how much, and to list side files it would not open, so the parent can report them.

Today the Decoder reads the header, then a loop of records: 'M' for a mesh, 'R' for a refusal, 'X' for the extension list and 'E' for the end. Every check concerns whether the bytes are well formed and hold what the counts claim. No check limits how much a valid hand-back may hold. The 'R' case also sets refused to true even when its text is cut short. Fail clears the result anyway, so that does no harm, but it reads oddly. DecodeHandBack takes only the bytes. Nothing ties the decoder to the amount of data that one import should accept.

I'll give the Decoder a budget reference with limits for meshes, vertices, faces, corners, name bytes and text bytes. It keeps running totals across the whole hand-back. For each mesh I check the totals after the counted blocks have been read and before the per-face corner totals are summed and the indices are checked. That way an oversized mesh fails early, and the message can give the counts so far: meshes, vertices, faces and corners. The totals are cumulative because the limit belongs to one import, not to one mesh. I also considered decoding first and comparing totals afterwards. I reject that because it spends the work the budget is meant to prevent.

The text records go through one helper. It reads the text, fails with "<what> text cut short", and charges the 1-byte tag, the 4-byte length and the text itself against textBytes. 'R', 'X' and the two new records all use it. 'S' lists a side file the helper refused to open, and the line is kept only if it reads. 'T' is the helper's own over-budget record, with a line that says by how much. After a 'T' record, any further mesh is damage. At the end, a refusal together with a budget record is damage. A budget record that comes after meshes means those meshes are dropped rather than kept, so the parent gets no partial model. Fail must now also clear tooLarge, overBudget and the side-file list, along with the fields it already clears.

The parent should also stop reading the pipe beyond what any hand-back within budget could hold. For that I'll derive a byte limit from the budget. It adds the header (the magic plus 4 bytes), the fixed bytes of each mesh record (tag, name length, material flag, diffuse colour and three counts, 33 bytes in all), name bytes, 12 bytes per vertex, 4 per face, 4 per corner, text bytes and the 5-byte end record. The importer and the helper probably need a look so that they pass the budget along and use this limit when reading. Existing callers of DecodeHandBack with a single argument probably want a default of the full budget.

Edge cases: an exact fill must pass, and one past any limit must fail. The comparisons are strictly greater-than, so a total equal to its limit is fine. Counts sum into 64-bit totals, so adding 32-bit counts cannot wrap. Text costs include the record overhead, so a 60-byte side-file line costs 65 and breaks a 64-byte text budget.

Tests should use a small budget that two default meshes fill exactly, with cases that exceed it by one mesh, one vertex, one face, one corner, one name byte or one text byte. Side files should be collected in order. A budget record after meshes should void them, and a mesh after the budget record should be damage. The fuzzer should check that a hand-back passes a budget it fills exactly with the same outcome, and that lowering any one limit makes it damaged.